Mapvine keeps no record of past refreshes. Each refresh overwrites the picture, so there is no way to look back at how the network looked earlier. We want each refresh's result kept in a history that can be browsed. Saving must still write today's picture, never a past one being viewed.

Right now DocumentCommands::Refresh runs the refresh command, places the new nodes near their neighbours, calls the refreshed callback and reports notices. Nothing about the refresh outlives that call. The class already exposes hooks as public members the app installs, like selectedNode, refreshed and progress. So I give it a RefreshHistory pointer, which the app sets even when no history is kept, and a beforeSave callback, in the same style instead of passing them through the constructor. A history that is configured later, or never, fits that better. Refresh tells the history Starting before the refresh command runs and Finished with the document and the current time after it, before refreshed fires, so listeners can see the recorded refresh.

SaveTo calls beforeSave first. The history window can then switch back to the live picture if it is showing a past one, because a save must write the current document. The app clears both hooks in its destructor before destroying the history window, so a late call cannot reach a window that is gone. Tests should check that a refresh records exactly one entry when a history is set and nothing breaks when none is. They should also check that saving while viewing the past goes live first.